Fits report nothing about whether the integration time step is fine enough. The refinement and series fits now refit the best point with half the time step, but the JSON output drops that result. The JSON for a fit should carry this check: the errors at both steps, how far each parameter moves, whether the move warrants a warning, and a readable message. Users can then tell when a fitted rate depends on the step size.

RefinementJson currently writes the starts, evaluations and failed_trials objects, and failed_trials comes from FailedTrialsJson. TRefinement and TSeriesFit now hold an optional DtCheck that RefineLeastSquares and the series Fit fill in. That check is skipped when the search was stopped (and in the series fit when it failed), so the JSON needs a null for the empty case. I add a DtCheckJson next to FailedTrialsJson and call it from RefinementJson. The global JSON writer can call it too. Each TDtMove becomes an entry keyed by its name, holding value, half_dt_value, relative_move and warn, taken from the move's Value and HalfValue fields and its Relative() and Warn() accessors. The object also carries dt, error and half_dt_error, plus a message built by joining DtCheckSentences with single spaces. This mirrors the "message" field in failed_trials, so the wording stays in one place and is not rebuilt in the JSON layer.

A test should check that dt_check is null when no check was run. It should also check that a real check lists every move under its name and that the message matches the joined sentences. The TSV warning path is separate, but its message text probably needs to stay consistent with this.